AchievementFile::read opens and reads achievement files with raw C stdio, while the rest of the code uses the project's quarn file layer. Because of this, open and read failures are reported in their own ad hoc style, and a file that is too big has no test. The reader should go through the same file layer as everything else, report any open or read failure in one consistent message, and still reject files larger than the allowed size.

Right now read() calls fopen, and if that fails it builds a problem string from strerror(errno). It then loops over fread into a 65536-byte buffer. The loop stops once bytes.size() goes past maxFileSize, so a huge file only costs about one extra block. After the loop it checks ferror and closes the handle by hand. The oversized check and the call to decode come after that. This duplicates what quarn::File already does. It also means the open failure and the read failure produce two different messages, and neither matches how failures are reported elsewhere.

I'll use a quarn::File opened with File::Read and read it with readRaw in the same bounded loop. readRaw returns an int, so the size goes in as an int and is cast to size_t when appending. The whole block goes in one try, and a single catch of quarn::exception sets the problem to "it cannot be read: " followed by getMessage(). That covers both a failed open and a failed read, and it closes the file through the destructor. The cerrno and cstdio includes can go, and quarn/exception.h is needed. The early-stop comparison stays exactly as it is, including the strict > test against maxFileSize afterwards. The temporary size variable can be dropped in favour of bytes.size(). The hostile-files test should gain a case that is exactly maxFileSize + 1 bytes and expects "it is larger than 16777216 bytes", so the boundary is pinned.